The check that reports missing question numbers opens the store and reads the questions table itself. A student's PC on a class's server should not read that table directly, so the check should work from the questions already read at sign-in and still report which numbers are missing.

Today `check` opens a `Database` on the store and a `Recordset` on "Zadanie". It finds the "Numer" field and reads every row's number through `read`, collecting them in a `QSet`. It sets `readable` and then lists each number from 1 to `kQuestions` that is absent. If the table or field cannot be opened, or `MoveNext` fails, it returns an empty result. The form now gets its questions as a `QuestionSheet` at sign-in, so a second read of the table here is redundant. It would also depend on access that the student's side may not have.

I'll have `check` take the sheet and ask `byNumber` for each number in the range. With that, the Database, Recordset and QSet includes can go. `check` no longer sets `readable`, so whether the sheet was read at all becomes the caller's concern, and the callers need a look. Callers must now pass the sheet, probably the one held by the student row. Tests should cover three cases: a full sheet reports nothing missing, a sheet with gaps lists exactly those numbers in order, and an empty sheet lists every number.